Two device dialog tests each build the same webcam configuration by hand: a default virtual scanner config, the same device path written out as a string literal, and the extension unit switched off. The duplication makes it easy for the copies to drift apart and hides what these tests mean, which is "a capture device that is not our scanner". I want that idea stated once and shared by both tests, with their behaviour unchanged.

Today OtherDevicesComingAndGoingLeaveTheOpenScannerAlone and ArrivalOfAWebcamWhileNoDeviceChangesNothing each declare a VirtualScannerConfig, set devicePath to the virtual vid_046d&pid_0825:webcam0 path, clear hasExtensionUnit and plug the result. The test file already has a helper, ScannerAt, that returns a config for a given path, and the scanner paths are named constants. The webcam is the only device still put together inline, in two places.

I'll add a small file-local helper, WebcamConfig, next to ScannerAt, with a comment saying it is a capture device without the scanner's extension unit. It builds on ScannerAt with the webcam path and then turns hasExtensionUnit off, so the one property that sets a webcam apart from a scanner is explicit and everything else comes from the common starting point. The catch is that the old inline code started from a default-constructed config, not from ScannerAt. I still need to check what ScannerAt sets besides devicePath; if it sets other fields, the webcam now gets them too. For these tests that is probably fine, and arguably better, since the webcam then differs from a scanner only in the missing extension unit, but it needs a look. I'll leave the path as a literal inside the helper rather than add another constant, because only the helper uses it.

The two tests then plug WebcamConfig() directly. Their assertions stay as they are: the open scanner's DevicePath stays kScanner, and a webcam arriving while no device is open leaves Graph null and no device open. What matters is that both tests still pass and still exercise the no-extension-unit path.